Paste can freeze the whole window. On X, when the clipboard belongs to another program that stops answering, our clipboard read blocks until that program replies. Paste should wait only for a bounded time and keep the window responsive while it waits. If the owner never answers, the user should be told nothing was pasted.

I am changing the Clipboard interface. utf8Text now takes the Yielder and returns an optional, which is empty when the owner did not answer in time. hasText reports what was last learnt instead of asking live. This file's ScriptedClipboard test double has to follow the new interface, and it also has to let tests script the new cases. A silent flag makes utf8Text return nullopt, which stands for an owner that stopped answering. The heldBytes field holds raw bytes that may not be UTF-8, as another program might offer. hasText is true when either held or heldBytes is set. setText clears heldBytes, so bytes left over from an earlier scripted offer cannot shadow text the program sets itself.

Tests should pin down two things. With silent set, paste leaves the pane unchanged and shows the "The clipboard did not answer. Nothing was pasted." message. With heldBytes set to bytes that are not valid UTF-8, paste still loads lines. The append path now decodes them as UTF-8 or Windows-1252, so a test should check what comes out. I leave text() as it is, because only utf8Text goes through the bounded wait.